The script runner holds its own idea of when the app has come to rest. It tracks silent requests, silent background work and held answers, and it walks the manual clock from timer to timer, reaching into half a dozen platform pieces to do so. The run loop is the natural owner of "nothing queued and nothing in flight", but it cannot offer that: its own tests cannot move time the way scripts do, and the runner's rules cannot be tested apart from it. I want the run loop to own this, with settle behaving as it does today.

Today the runner's settle is built on a local SettleBudget class. Its quiet() looks at the main loop's queued tasks, BackgroundWork::pendingCount, ArrivalOrder::heldCount and URLConnection::runningLoads. waitForQuiet() runs the loop until those are quiet. On the system clock it gives up at one real-time deadline for the whole settle. On the manual clock it gives up after kSettleLimitSeconds of silence, using ComputingWork so that a computing worker does not count as silent, with kSettleTrickleLimitSeconds as the cap. When it gives up, it writes off what is in flight: it records the serial and answer count of each request in silentLoads, records the background-work level, passes over ArrivalOrder's open places, and bumps a file-level writeOffs counter. advanceSettling walks the manual clock to each next fire time and settles in place there, guarded by kMaxSettledMoments and kMaxSettledMomentsInPlace. Settle itself also filters timers by scheduleSerial, originSerial and rearmsItself through lambdas.

None of this is about the runner. It is the run loop's concept of idleness and of passing time, spread across a file that should only decide how far to follow a command. I want the loop to answer three things directly: run until idle within a number of seconds, pass a span of manual time while going idle at each timer's moment, and report write-offs. The timer questions also belong in the run loop, as queries keyed on a timer mark: the next one-shot set after a mark, and the next one-shot set off between two marks. Settle then only compares serial marks it takes with timerMark(). The other option is to keep the budget here and expose more counters from each platform piece. That would leave the same cross-module reach, and the run loop's tests still could not use it.

The in-flight pieces (requests, workers, downloads, decodings, held answers and held messages) probably need to gather behind one foundation-level WorkInFlight. The run loop connects to it at static init by giving it a perform, a perform-when-idle and a wake-up, replacing the separate later-turn and background-counter hooks. The runner switches WaitingMessages::anyHeld and ArrivalOrder::setInStartOrder to its counterparts. The silence rules for the manual clock, including the write-offs that let a silent server cost only one budget, have to come across to runUntilIdle intact. I still need to check that they do.

Settle's loop loses kMaxSettleRounds and becomes unbounded, so I have to think about how it ends. On the system clock, runUntilIdle is given realSecondsLeft() and the timed wait checks the same deadline. On the manual clock, the loop is idle after runUntilIdle, so every timer due by now has fired. A step of zero therefore means something keeps coming back at this moment, and I return "work that kept coming back" right away instead of spinning through rounds. Otherwise passTime moves the clock. The guards against timers that fall due in place belong to advance and passTime in the loop.

Smaller callers follow. After a clock-moving command on the manual clock, runCommand uses runUntilIdle() instead of settleInPlace. waitFor uses passTime(seconds), and the clock still ends exactly that far on. settleWriteOffs reads the loop's count. The map, atomic, ComputingWork, BackgroundWork, ArrivalOrder and WaitingMessages includes go away, and so do the round and moment constants and the poll interval.

Tests should pin down the timer queries. The first link of a self-re-arming check counts as set after the mark. Later links do not count, either as set after or as set off. Other kinds of timer scheduled from a firing count as descendants. passTime should handle a reply at the moment its timer fired, and a silent request should be written off once and not waited for again. Answers in start order should still hold.